Installment stubs currently print on the wrong coupon strip in the main edition. On a bill with installments, the school bill's coupon strip shows installment stubs #3 and #2, the "If using payment plan" text and the full-payment notice. In the main edition, though, the installments are thirds of the municipal tax. Only the county/municipal bill's strip should offer them. The school bill there should print its strip as it would for a bill without installments. In the school edition the installments are school money, so the school bill must keep offering them. Taxpayers are otherwise invited to pay the school tax in installments that don't exist for it.

Today `TaxBillCoupons` is built from just the canvas, the bill and a `CouponStrip` kind. `printSchoolSheet(c, bill, addressPage)` draws the school strip below the face, and `printCountyMunicipalSheet` draws the municipal strip below the installment notice. Nothing tells the coupon code which edition is printing. So the school strip probably decides whether to offer installments from the bill's installment data alone. In the main edition that puts municipal installments on the school bill. The problem is the missing fact of who owns the installments. The bill data is the same in both editions; only the edition changes their meaning.

I want to pass an `Edition` into `TaxBillCoupons` next to the strip kind and let the coupon code offer installments only when the strip belongs to the edition that owns them. That means the school strip in the school edition and the municipal strip in the main edition. I could instead strip the installment amounts from the bill before drawing the school sheet. But the full-payment amounts and the rest of the strip would then depend on a doctored bill, and the rule would sit in the callers instead of beside the strip logic. I could also pick a different `CouponStrip` value per edition, but that would fold two independent facts into one. So `printSchoolSheet` gains an `Edition` parameter, which the school-bill window presumably supplies from the running edition; that wiring still needs checking. `printCountyMunicipalSheet` passes `Edition::Main`, since only the main edition's municipal strip carries installments.

Edge cases: the school strip in the main edition must look exactly like a bill without installments. That means one tear line pair (at `kTop` and `kTop + 3440` in the test fixture), one "BILL #   123" stub, and the full-payment stub in its usual place with its discount/face/penalty table ($1,209.81, $1,234.50, $1,357.95). None of the installment texts should appear, including "Pay Face Amount of $411.50". The combination of municipal strip and school edition probably never arises, so I won't pin it.

In the coupon test file, the `strip` helper gets an overload taking an edition, and the old two-argument form defaults to each kind's own edition so existing tests keep meaning what they did. `EmptyDatesPrintEmptyCells` calls `printSchoolSheet` and now passes `Edition::School`, since it expects the installment date text. The collision test should draw the school sheet in both editions, because the no-installment layout of the school strip now appears on installment bills too. Window tests should check that the C/T window offers the installments and the SC window does not in the main edition, and that the school edition's SC window still offers them.

The new unit test runs three cases: school strip in the main edition, school strip in the school edition, and municipal strip in the main edition. It asserts 3 or 2 tear lines and 3 or 1 bill-number stubs, and that each installment text appears exactly when offered. When installments are not offered, it also checks the tear-line positions and the full-payment amounts.